When a file is unpacked from a package and must carry a particular creation time, it is written first and then has to be opened again to stamp that time. This costs a second open of every such file and can fail separately from the write. Extraction itself should be able to give the written file a requested local creation time, with the same result as stamping it afterwards. Callers that pass no time must see no change in behaviour.

Today TPackageSource::Extract takes a file index and a folder. It writes the blocks through a TargetFile, reports progress with Notify, and calls Commit to finish. Nothing sets timestamps, so a caller that wants a creation time has to use StampCreationTime afterwards, which means reopening the file. I want Extract to take an optional pointer to a TStartTime, defaulting to nullptr so existing callers still compile and behave as before. TargetFile gets a method that turns the Year, Month, Day, Hour, Minute and Second fields into a SYSTEMTIME, converts it from local to UTC file time, and calls SetFileTime on the handle it already has open, setting only the creation slot. This needs the header that declares TStartTime, and the declaration takes a forward-declared struct pointer.

I set the time after the last block is written and before Commit. Writing the data would only touch the last-write time, but doing it last keeps everything in one place. Failure is silently ignored, which I take to match how StampCreationTime treats failure, though that is worth a quick check. A conversion failure, for example from out-of-range fields, leaves the file unstamped rather than aborting the extraction. Milliseconds stay zero. A test should check three things: the creation time after extracting with a time equals what StampCreationTime would produce for the same local time, extracting without a time leaves the file's creation time as the system set it, and a failed write still removes the target.